In captioned text blocks, the caption beside a line of body text is drawn in the small 7-point caption font. It sits badly next to the 10-point text it labels, and it looks like a table caption, not a label. The label should keep the same grey as captions but be set at body size, so it lines up with the text beside it.

CaptionedText builds a Block with two cells. The first holds the caption, with the width kCaptionWidth - kCellPadding and Style::kCaption. The second holds the content, starting at kCaptionWidth. kCaption looks up "DejaVu Sans 7" at grey 0.35. The content is body text at "DejaVu Sans 10", so the label is three points smaller. It probably also sits on a different baseline from the text it names. I could change kCaption itself to 10 points. But that style is probably also used for real captions under tables or figures, and those should stay small. So I'll add a new Style::kLabel: "DejaVu Sans 10" with the same 0.35 grey, so it still reads as secondary. CaptionedText will use it instead of kCaption.

Adding an enum value means the kStyles array has to grow from 7 to 8 entries. I'll put the new entry in enum order. It's worth checking whether the style lookup relies on the array index matching the enum value, or whether it searches by the style field. A 10-point label may also not fit kCaptionWidth for longer captions, so those widths need checking. A test should confirm that every Style has a look entry, and that the caption cell in CaptionedText uses kLabel at body size.